Converting SQL text between dialects gets several things wrong. A SQL Server cast to an integer becomes MySQL's CAST(... AS SIGNED). SQL Server drops the fraction, but MySQL rounds it, so converted views and routines silently return different numbers. Going the other way, MySQL's IF(cond, a, b) and GROUP_CONCAT(...) are not turned into anything SQL Server or Oracle can run. Converted code should keep its meaning in the target dialect.

CvtCast_ToMySQL maps the SQL Server type to a MySQL cast word and emits CAST(expr AS target) unchanged, and CvtConvert_ToMySQL does the same when there is no date style. For SIGNED or UNSIGNED that rounds where SQL Server truncates. I want a small helper that wraps the expression in TRUNCATE(x, 0) only when the target is SIGNED or UNSIGNED and leaves other targets alone. CONVERT is SQL Server-only, so it always uses the helper. CAST also shows up in other source dialects, so CvtCast_ToMySQL takes a FromSqlServer flag and the SQL Server registration passes true. That avoids rewriting a MySQL-to-MySQL cast that already behaves as intended.

For MySQL sources I'm declaring CvtIf_ToCase, which builds CASE WHEN c THEN a ELSE b END and raises a conversion alert when the call doesn't have exactly three arguments. I'm also declaring CvtGroupConcat, which takes the target dialect so it can write STRING_AGG for SQL Server or LISTAGG for Oracle. It splits the single argument text into DISTINCT, expression, ORDER BY and a quoted SEPARATOR. If there is more than one argument or the split fails, it alerts and keeps GROUP_CONCAT over the first argument only. Tests should check that CAST(x AS int) becomes CAST(TRUNCATE(x, 0) AS SIGNED) while a CHAR cast stays plain. They should also cover IF becoming CASE, and GROUP_CONCAT with and without ORDER BY and SEPARATOR.